The web player, the desktop host and the headless drive host each embed the Glimmora control the same way, and each spells that embedding out by hand. Each one creates a client site, advises an event sink, loads a property bag, activates the control in place and forwards window messages to it. The three copies already differ in small ways and must be kept in step by hand. The goal is for every host to embed the control through one shared piece of code, while each host keeps only what is its own. That matters so a fix to the embedding reaches all hosts at once.

Today WebPlayer derives from glim::MessageHandler and overrides WindowProc to forward the BrowserWindow's messages to the control's in-place object. It holds its own control_, site_ (a HostSite), events_ (a DispatchObject), eventPoint_ with eventCookie_, and inPlace_. It also has a private BindEvents that wires OnReadyStateChange, OnProgress and GMCommand. ControlHost keeps the same set of members with the same WindowProc. DriveHost does the same work through a Forwarder class and its own site handlers. Each carries its own teardown, so the order of deactivation, unadvise and release can drift between hosts.

I am moving that shared embedding into a container in control/control_container.h. The other option the code suggests is a common base class that replaces MessageHandler. Composition is cleaner: each host owns a container_ member and says only what is its own. For WebPlayer that is the page's location as base, navigation, refused locations and download failures sent to the page, control events sent as page events, and the element's attributes as the property bag. So WebPlayer stops being a MessageHandler. Its destructor loses override, and the RefPtr members, the cookie and BindEvents all go. The header now includes only control_container.h in place of the interface, connection_point, dispatch and site headers. The .cpp needs rewriting to match. Invoke keeps its by-name late-bound dispatch, now reached through the container. The header comment should describe the new split.

The edge cases sit at teardown and wiring. In DriveHost the destructor closes the container and then clears the window's handler. WebPlayer probably needs the same order: close the control before window_ goes, and leave no handler pointing at a dead object. A player whose control was never created must destroy cleanly. Tests should pin down that events still reach the page and that attributes still load before activation. They should also check that window messages reach the control and that the default proc runs when the control refuses a message.